The chart-drawing benchmark repeats itself. Each benchmark that needs a finished chart loads it, recalculates, draws it and sets the zoom to 100 percent by hand, in slightly different ways. The program's entry point also carries its own copy of the Qt setup: the offscreen platform, the application object, the text measurer and the benchmark run. Other benchmark programs need that same setup. I want one shared way to start Qt benchmarks and one way to get a drawn chart. The drawn chart should also be stored on the view, as the application does, so every benchmark measures from the same state.

Today three benchmarks begin with nearly the same steps. BM_ReplayAt100Percent and BM_ReplayScreenAt100Percent each call LoadChart, run Recalculate, call DrawChart with a throwaway TStringList, set Zoom to 100 and call CalcZoom. BM_RedrawFromCachedImages does the first part but stops before the zoom. None of them stores the drawn chart in view.ChartMetafile, so the view is in a state the application never reaches after drawing. The replay benchmarks keep the metafile only in a local. Because the setup is copied, it can drift, and the two replay benchmarks could end up measuring against slightly different views.

I will add a small helper that does the whole sequence once. It loads, recalculates, draws, assigns the result to view.ChartMetafile, sets Zoom to 100, runs CalcZoom, and returns both the view reference and the chart. The return value is a struct with a TView& and a shared_ptr<TMetafile>, so the replay benchmarks can unpack it with a structured binding. A const binding still gives a usable view: the hidden object is const, but the member is a reference, so view stays a non-const TView&. chart becomes a const shared_ptr, just as before. The redraw benchmark only needs the view, so it takes .View and keeps its own list for the loop.

Two things change in what the benchmarks measure, and I want to be deliberate about them. First, the redraw benchmark now also runs at zoom 100 with CalcZoom applied before the loop. I expect DrawChart works from the cached images and layout rather than the zoom, so its timing should not move, but I should compare numbers before and after. Second, because the view now holds the first chart in ChartMetafile, that metafile lives for the whole benchmark. This matches the application more closely. I still need to check whether DrawChart reads or replaces ChartMetafile, which would change what a redraw costs.

The other duplication is main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication, installs a TQtTextMeasure through SetTextMeasure, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and clears the measurer at the end. That sequence is not specific to chart drawing, so I move it into a shared header as RunQtBenchmarks(argc, argv), and main becomes a single call. After that, this file no longer needs the QGuiApplication and QtTextMeasure includes. It still needs QImage and QPainter for the replay loops. Any other benchmark program that has its own copy of this main should switch to the shared one, and the build must make the header visible to each of them. That part still needs a look.

The order inside the shared runner matters. The environment variable must be set before the application object exists. The measurer must be installed before any benchmark lays out text, and it must be cleared before the local TQtTextMeasure is destroyed, so nothing is left holding a dangling pointer. The default of not overwriting QT_QPA_PLATFORM should stay, so a developer can still pick another platform.

These are benchmarks, not tests, so the check is practical. The program should build. All four benchmarks should run for both MarkerChart and IBDChart under the offscreen platform. Their timings should stay in the same range as before. If the redraw numbers shift noticeably, that points to DrawChart depending on the stored metafile or the zoom, and I want to understand why before accepting it.